Every LZW encode builds its own tree and lookup tables, about 300 KiB, on each call. Worker threads code frame after frame, and patches are coded several ways to keep the smallest, so that memory is allocated over and over. Each worker thread should keep its coding memory and reuse it across tasks.

Today Workers::Run takes a plain std::function<void()>, and Loop pops each task and calls it with nothing. No state outlives a task, so every frame a worker writes probably sets up fresh encoder memory inside LzwEncodeImage. The encoder gets an LzwEncoder that holds its tables. It serves one call at a time, so sharing one across threads would need locking. I give each thread one instead: a local in Loop that lives as long as the thread and is handed to every task it runs. The task type becomes std::function<void(LzwEncoder&)>. A thread_local inside the encoder would also work, but it would hide the ownership and keep memory in threads that never code.

Every caller has to change too. OrderedJobs::Work takes the encoder and passes it through Push and Run. WritePicture and WritePatch take it first. CountInput takes it and ignores it. The test must pin down that a kept encoder codes each image byte for byte like a fresh one, in turn and on a second round. It should cover images that leave the tree deep, full, in lookup tables or with alternatives.